Private class members that clash with a base-class member are supposed to print under a level-tagged name, but no test covers this rule. If the token pool or lexer rework breaks it, nothing fails. I want a test in the token-tree suite that fixes three cases: a private member of a nested class prints with the class level in its name once it is marked as clashing, a public sibling keeps its plain name, and a private token outside any class keeps its plain name. The test file should also follow the project's current code formatting.

The TokenTree tests cover searches, line ends, skip counts in the output loop, the default virtual operations that defer to the parent, and class membership. None of them covers how `getSelfValue` renames a private member. That rule depends on three things at once: the token's `flags` carrying `TokenModifierFlags::Private`, an enclosing `TokenClass` with a `level`, and `privateNameDone` being set when a base class already has a member of that name. Token allocation is moving to a pooled `operator new`/`operator delete`, and the lexer's word-list lookup is being reworked, so I want this output pinned before it can change silently.

I build the smallest tree that exercises the rule. It is a `TokenClass` of type 52 with level 2, holding a body token of type 21, which holds two words. "secret" is flagged private and given `privateNameDone = 1`, and it must print "_$2_secret". "open" is public and must stay "open". The prefix is probably found by walking up through the body to the class, so putting the words inside a body, not directly under the class, is closer to what real input produces. The third case is a free-standing token "secret", also flagged private, with no parent. It must print "secret", because the prefix comes from an enclosing class and there is none.

Ownership needs care. The class and its children come from `new`, which now goes through the pool, and `deleteTokenTree(cls)` releases them. The slot header records the size class, so freeing a token through a base-class pointer still works. The loose token lives on the stack and never touches the pool or the tree deletion, so nothing frees it twice. I reuse the `word` helper the other tests use for the children.

While I'm in the file, I'll run the formatter over it. It realigns the trailing comments in GetLineEnd and packs the skip-count rows of OutputLoopSkipCounts onto wider lines. The data and expectations in those tests do not change, only the layout, which now matches the formatting of the other files being reformatted alongside.